The Colors and Keywords dialog accepts any text as a syntax colour. Anything typed into a field such as Number color is kept and later written into the listing's colour attribute. OK should accept only a colour name or "#" followed by six hexadecimal digits. Anything else should keep the dialog open on the offending field and explain, by name, what a colour must be.

Today the syntax coloring dialog's OK copies each field into syntaxColors without checking it. So text like `red" onmouseover="alert(1)` reaches the colour attribute of the listing. The other entry points (command-line flags, module colour options, remembered settings) are getting the same rule. I want the dialog to use that same shared colour test and wording, not a looser rule of its own, so a value is judged the same way wherever it comes from. On a refusal the dialog stays open, focus moves to the field, and a box reads "Number color: "<value>" must be a colour name (aqua, ", followed by the list. Correcting the field and pressing OK then closes it.

The test in this file pins down several things. OK with the hostile text does not end the dialog. Focus lands on IDC_SYN_NUMBER. The message begins with the field label and the quoted value. After "Teal" is typed, OK ends the dialog and syntaxColors.number is "Teal". The existing check that Cancel takes nothing back should still pass.